When the program's pgmfiles folder cannot be written, saving the user information quietly puts USERINFO.DTA in the user's data folder, and nothing tells the user. The vapors save already explains such a move. The user information save should explain it the same way, once.

Today SaveUDV builds its own notice. It compares the weakly canonical paths of the ReadableFile and WritableFile choices, and on a mismatch it writes "The folder … cannot be written, so the user defined vapors were saved in …", adds "is left as it was" when the old file exists, and shows the text through the sink. WriteUserInfo(fields) just writes to WritableFile and reports only failures, so a user information save that lands in the user's folder goes unexplained. Instead of copying that text, I'll move it into a platform function, SavedElsewhereMessage, declared next to WritableFile. It takes the subject phrase and the pronoun, and it returns an empty string when both paths are one file, so callers show nothing on later saves.

The user information write returns a result rather than taking a sink. So UserInfoWriteResult gets a `moved` string, filled only on success, and the two aggregate initializers in WriteUserInfo get the extra field. The caller that shows user information errors probably needs a look so it shows `moved`. A test should check three cases: the message is empty for the same file, the "left as it was" sentence appears only when `read_from` exists, and each path sits on its own CR LF line.